In the per-core comparison table, the verdict sits in the last column, after all the figures and the optional wake-up columns. On wide tables it scrolls out of view. It should appear right after the run name, so each run's judgement is read first and beside its name.

Right now appendCoreTable writes the header with the verdict as the last th, after the stalls column and the three fine-only wake-up columns. Each row then calls appendVerdictCell at the very end. For a core with no events it calls it after the colspan "no judged events" cell. Because the table sits inside a scroll div, the judgement a reader most wants is the part they have to scroll to reach. I'll move the verdict header to follow the run header, and call appendVerdictCell once, right after the name cell closes, before the events branch. That also removes the duplicate call in the empty-row path, which can then close the row in the same write. The columns count of 13 or 10 covers only the figure columns. So the colspan stays the same and the column count still matches the header.

The comparison test that looks for run B's row has to change. It should expect the verdict cell, with the text "too few events to tell (measure about 8 minutes; fewer with --fine, whose wake-ups see every stall)", directly after the name cell and before the 100 events cell. That pins the new order. Other tests or pages that match on the verdict sitting at the row's end probably need a look too.